The settings read from the registry at start-up live today as eighteen separate global variables: heartbeat, the five scale factors, Bfactor, Sfactor, adjratio, dedicWeigher, keptdays, dir4inifile, ReTestTimes, resCount, Polarity, leadstring, roundn and roundw. Each has an extern declaration in the header and a definition elsewhere. Because they are scattered, it is hard to see them as one set, hard to reset them together, and easy to miss one. I want these registry-backed values gathered into one place the program reads from. The key names, defaults, range checks and the way the values are read at start-up should stay as they are.

Today the header declares each registry-backed value as its own extern global. The source file defines each one once, and readRegistrySettings assigns them one by one. The defaults are integerValue("XScaleL", 10000), realValue("Bfactor", 1.0f), keptdays 7, ReTestTimes 2, and so on. adjratio is clamped back to 0 outside [0, 0.3), and heartbeat falls back to defaultHeartbeat when the stored value is below 1. The scaleFactors table maps each key name to the address of its global. Apart from heartbeat, nothing carries an initialiser; the rest rely on zero-initialisation of statics. The values only hang together through comments and the order of the reads.

I'll gather them into one struct, RegistrySettings, with a single global instance, registrySettings. A fully dependency-injected object passed to every form would be a much larger change. The main window's create event, the booking window and the calibration window all reach these values directly, so one named instance keeps the call sites simple while grouping the data. Each member gets an explicit initialiser: heartbeat starts at defaultHeartbeat, numbers at 0, and strings empty. That matches what the old zero-initialised globals held, so code that runs before readRegistrySettings sees the same values. The comments about units, ranges and who reads what move into the struct with their fields. defaultHeartbeat, defaultResCount and maxResCount stay as namespace-level constants.

In the source file, readRegistrySettings takes a reference to registrySettings and writes through it, with the clamps unchanged. The scaleFactors table can no longer point at globals, so NamedFactor::variable becomes a pointer to an int32 member of RegistrySettings, such as &RegistrySettings::XScaleL. Whatever uses that table, probably the calibration write-back, must then apply it to registrySettings. That code and every other reader of the old names still need a look. This includes the main window, the booking window's plate box, the calibration views, and the sequencer timing that divides by heartbeat.

For tests, the defaults test should check every field through registrySettings with no registry present. That means heartbeat 100, the scales 10000, Bfactor and Sfactor 1, adjratio 0, dedicWeigher 1, keptdays 7, ReTestTimes 2, resCount 20, Polarity -1, roundn 10, roundw 5, and empty strings. The construction test should set heartbeat, dedicWeigher and leadstring to other values and confirm they are read afresh. The booking test should take its expected plate text from registrySettings.leadstring. The per-key lookup table in the settings tests needs the same renaming.